Today's date lives in three global integers (year, month, day) that the main window writes and other modules read. The change-of-day timer compares only the day number, so it misses a new day that has the same day number, such as a month later after sleep. The date should belong to the main window and be compared as a whole.

DecodeToday splits Today() into AnneeEnCours, MoisEnCours and JourEnCours, which are declared extern in a shared header. TimerDateTimer returns early when Today().day() equals JourEnCours. A jump from the 15th of one month to the 15th of another therefore leaves the accounts on the old month. The three ints also look global but describe state only the main window owns. Test fixtures have to seed them by hand to get year and month.

I'll keep a single QDate member on TFormVesk, set it in DecodeToday, and compare the full date in the timer. Every call that passes year and month will take them from that member: UpdateCompte, SelectCompte, ShowSaisie, FrameEcheancier->Initialise, and the LastAnnee/LastMois defaults in CloseSaisie. RestoreCompte only sees a host interface, so it can call Today() directly. I'll drop the extern declarations and the fixture assignments. The fixtures still need a look to confirm nothing there depends on those globals. Tests should check that creation stores 2011-03-15 and that the timer picks up 2011-04-01. They should also check the summary view on 2011-03-16.